Several test and benchmark files each define their own minimal juce::AudioProcessor, just so they can own the instrument's parameter tree. Each also rebuilds the same four time units and sequencer-mode atomic to call VellixParameterLayout::create, and each writes its own parameter lookup and plain-value get and set. The copies have already drifted: they differ in acceptsMidi, in whether an undo manager is wired in, and in whether a missing parameter throws or only asserts. I want one shared test-support host, so that fixtures built from the real layout stay consistent and each one is short.

Right now the stage tests' StageHost holds the four zandrel::ohm::mppi::TimeUnit members (performanceUnit, lfoUnit, xmodUnit, delayUnit) and lastNonZeroSequencerMode. It also holds a unique_ptr to a local HostProcessor whose APVTS gets no undo manager, plus state(), parameter() (which throws std::runtime_error on an unknown id) and set(). The mapping fixture has almost the same block with an undo manager added. The engine benchmark has one more that passes a lambda returning 1, and the XMod helpers have their own class with setPlain and getPlain. That is the same boilerplate written four or more times.

I'm pulling this into two support headers. HostProcessor is the bare processor, for callers that pass in their own layout, such as the XMod family tests, which keep XModHostProcessor as an alias of it. LayoutHost builds the real VellixParameterLayout. It owns the time units and the atomic, exposes host, parameter, setPlain and getPlain, and takes a flag to create an undo manager. MappingFixture passes true, and its undo() becomes a dereference of undoManager. StageHost just derives from LayoutHost and keeps only the VoiceBufferBank. I keep set() as a thin forwarder to setPlain so that existing stage tests don't need touching. Inheriting is better than holding a LayoutHost member because the fixtures and their callers already use host, parameter and so on as direct members.

Member order is the subtle part. The stage comment says stages are declared after the host so they go first. As a base, LayoutHost is constructed before any derived member and destroyed after them, so that guarantee still holds. MidiCCManager is built from host->state, so it has to be initialised after the base, and it is. In the engine benchmark, JUCE has to be initialised before the tree is built, so a JuceRunning base goes ahead of LayoutHost in the base list. The benchmark used to return a constant 1 for the sequencer mode. The shared atomic starts at 1, so behaviour should match. I should still check that none of the benchmarks depended on acceptsMidi being false, since the mapping host returned true.

The existing suites should cover this once they are rebuilt on top of it. I'd like them to confirm three things: an unknown id still fails loudly through the shared parameter(), undo and redo in the mapping tests still reach the APVTS undo manager, and the plain value set through setPlain reads back the same through getPlain.